Failed files are reported as successes. When a source file cannot be read, or its translated output cannot be written, the list still says "Translation Saved" and the "Files Translated" counts go up. Those rows and counts should show such files as failed and count only files that were actually written.

The clipboard hand-off has three more problems. Large files are too big for the translator page. A reply with missing or extra lines is accepted without warning, even though lines then land in the wrong places. A clipboard that another program holds open is treated as a reply. All three should be handled.

Today `Complete()` always inserts `kSavedRow` into the translated list and increments `saved_`. It fills the file-count field from `RowCount` of that list. The read-failure path returns through `Complete()`, and so does the normal path after `Output(name)`, even when `WriteOutputFile` returned an error. A file whose output was never written is therefore listed as saved and counted as translated. I will make `Output` return whether the write succeeded and pass that into `Complete(bool saved)`. The read-failure path passes false. `Complete` inserts either the saved row or a new "Translation Failed" row, increments `saved_` only on success, and builds both count fields from `saved_`. `RowCount` now includes failed rows, so it can no longer serve as the count.

The hand-off has its own weaknesses. `ClipboardTextDiffers` folds a busy clipboard into an empty string. That empty string differs from the exchange text, so a clipboard held open by another program shows up as a changed reply and pops a confirmation with nothing in it. I want the poll to report three outcomes: same, changed, and unreadable. Only "changed" should lead to a question. On Win32 the reader has to return an optional, empty text when there is no Unicode text, and nullopt when the clipboard cannot be opened. The headless platform should mirror this. Polling is frequent, so remembering the clipboard sequence number for a text already found equal avoids reopening the clipboard each time.

When the user is asked to confirm, I will count the items sent and the translated lines that came back. If the counts differ, I append a warning with both numbers and make No the default button. A stray Enter then does not accept a misaligned reply. `AskYesNo` gains a default-button parameter on every platform. Win32 maps No to `MB_DEFBUTTON2`, and headless records it in the dialog log so tests can see it.

The translator page only accepts so much text at once. I will split the exchange text into pieces and run one hand-off per piece, labelled "part k of n" in the current-file field. A single piece keeps the old field text. Joining raw piece replies is risky: one short reply would shift every later piece's lines. So each piece contributes exactly one line per item it sent. Missing lines fall back to the item's own text, and extra lines are dropped. This confines any damage to its own piece. The confirmation warning tells the user about the mismatch, but the join must stay aligned regardless.

One edge case needs care. The joining loop walks the piece by carriage returns and assumes every item ends with one. The splitter must therefore cut only right after a '\r'. Otherwise a final item without a terminator makes `find` return npos, and the loop never advances correctly. I also need to check the other callers of the old clipboard functions and every override of `AskYesNo`.

Tests should pin down the following. A file that cannot be read leaves the count at 1 of 2, never 2, and shows exactly one failed row. An unwritable destination shows "Translation Failed" and zero in both count fields, and the run still continues to the next file. Further tests should cover a busy clipboard producing no dialog, a line-count mismatch producing the warning with No as the default, and a multi-piece file whose short piece leaves later lines in place.